When a fatal error happens inside the quit callback, while the program is already ending, the process currently leaves at once. The rest of the shutdown is skipped, so the QZR subsystem is never shut down. The wanted behaviour: the failing callback stops, the remaining shutdown still runs exactly once, and the process exits with code 0 after printing "exit".

Today failFatally is documented to leave the process immediately when it is reached while the program is already ending. The reason given is that the failing command cannot go on. That is true for the command, but leaving at once also drops everything endProgram would still do after the quit callback, including shutting down QZR. So a fatal error in the quit callback leaves cleanup undone. I want the failing command abandoned and control returned to the remaining shutdown steps. Those steps must not be re-entered, so QZR is shut down a single time. I will update the header comment on failFatally to say this. The change to failFatally itself, and any guard against running the shutdown twice, probably belongs in the end-path implementation, which I still need to look at.

The "fatal-in-quit" scenario test should check several things:
- the exit code stays 0;
- stdout keeps the "quit 1 code 0" and "exit" lines;
- stderr holds the three repeated bounds/access blocks followed by the "ended by error 0009 out of bounds" line;
- the log ends with "Shut down QZR" then "qzr is shut down";
- "Shut down QZR" appears only once, which catches a double shutdown.